The main window spells out, in more than one place, how the newsletter message is rendered to a target file and how the edited block is committed. The two pieces of behaviour should be written once, so that every part handing the newsletter on renders and commits it in the same way.

In the main window's constructor, TemplateFilesPart gets a lambda that calls RenderMessage(renderInputFromWindow(*this, session_), target, prompts_). connectDispatch builds SerialMailPart and gives it the same lambda, written out again. It also gives SerialMailPart a second lambda that calls blockList_->ListBox1Enter() directly. Because of this, the dispatch file has to include WindowRender.h, RenderMessage.h and BlockListPart.h only for these calls. If the render input or the commit step changes later, every copy must be edited by hand.

I'll add two private members to TMainForm. renderMessageTo(target) wraps the RenderMessage call, and commitBlock() wraps ListBox1Enter. The header comment will say that every command handing the newsletter on runs commitBlock first. Both lambdas will call these members. I'm keeping the parts' callback signatures as they are, so the parts themselves need no change. After that the dispatch file can drop the three includes.

Behaviour should stay identical. A test should confirm that serial mail and the template-files command still write the same message file, and that the editor's block is saved before the message is sent on.